The game's own clock only moves forward when the recorder adds the tick period itself, so any other player of a game without a window has to repeat that step. A held tick timer is also defined twice, once for tests and once for the session. The game's time should advance on each tick for every player, and there should be a single held timer.

Right now the Session in this file keeps its own private HeldTimer, and it holds `on_` and a 50 ms `period_`. The test helpers keep a separate FakeTimer with the same behaviour. GameClock counts `elapsed_ms` but never moves it forward by itself. The recorder's `note` has to add the timer interval to `clock_.elapsed_ms` on every Tick it records while a game is started and not paused. That puts the knowledge of game time inside the recorder. Anything else that drives ticks, such as a proof run or playback, would have to remember to do the same.

I'll give Clock a virtual `period_passed(int ms)` that does nothing by default, because the real clock keeps moving without help. GameClock overrides it to add to `elapsed_ms`. The recorder then no longer touches the clock when it handles a Tick. Whoever fires a tick should call `period_passed` with the timer's interval, and I still need to check that call site.

The shared HeldTimer moves next to SystemClock, and FakeTimer becomes an alias for it. Session then drops its nested copy. It probably uses the shared timer instead, though I should confirm whether it relied on the trailing-underscore member names. A test should check that ticking a session adds exactly one interval to `elapsed_ms`, and that it does so without the recorder taking part.